When an update is interrupted, the updater can later install the signed update it finds kept beside the program. It only checks that the new player is the file the publisher signed. It does not check whether that update is newer than the player it replaces, or whether it belongs to this QVT's channel. The player applies both rules before it downloads. The updater should apply the same rules and refuse, leaving QVT as it was, when either fails. Both programs must judge versions and channels identically, so the rules cannot drift apart.

Today this file owns the rules. CheckVersion parses manifest.sVersion with UpdatorMethods::ParseVersion and compares it to RunningVersion with IsNewer. If the text does not parse, or the version is not newer, it refuses with a message that names the running version through VersionText. A private CheckChannel in the anonymous namespace compares manifest.sChannel with Paths::GetRunMode and builds its own message. AnnouncedVersion formats the three numbers of the kept version file itself with "%1.%2.%3".

The updater is a separate program and cannot reach player-side code such as Paths or the UpdatorMethods helpers. So the comparison and the channel test have to live in shared code that both programs link. The version numbers, parsing, IsNewer and VersionText move into a shared UpdateVersion unit, and UpdatorMethods keeps them under the old names with using-declarations. I could copy the logic into the updater, but two copies of "newer" and "same channel" would sooner or later disagree. That is exactly what this work is meant to prevent.

Here, CheckVersion calls UpdateVersion::CheckNewer with the manifest's text and RunningVersion, and returns its error unchanged. Fetch calls UpdateVersion::CheckChannel with the manifest's channel and the run mode, in the same order as before: version, then channel, then roles. The local CheckChannel goes away. AnnouncedVersion uses UpdateVersion::NumbersText for its formatting. The shared checks take plain values rather than Services, so the updater can pass its own run mode and running version. The refusal wording now comes from the shared functions, so I need to check that the player's messages still read sensibly.

Edge cases: an sVersion that does not parse must still count as not newer, an equal version must be refused, and a channel must match exactly. Tests should pin these: a refusal for unparseable, equal and older versions; acceptance for a strictly newer one; a refusal for a channel mismatch; and an announced-version text that is still three dot-separated numbers. On the updater side, a kept manifest that is older or from the other channel should end in the not-newer refusal, not an install.